The flood lab's join test proves only that 150 clients starting at once are all recorded. It never checks whether DHCP requests are lost because the listener's socket buffer fills up. Nor does it cover clients arriving over a stretch of time while the program's main thread is stuck on slow disk syncs, as happens on a busy hard disk. I want the join cases to cover a whole /24 pool of clients, including a spread-out join on a slow disk. They should report and assert that the DHCP listener's socket drops nothing, because a dropped request is a device the program never records.

Today the join test builds its lab inline. It adds a witness peer and starts dnsmasq through a local StartDhcpServer. It adds one bare peer per client with ClientMac, spawns every udhcpc at once, and polls the DEVICE table until all client MACs appear. The only drop figure it prints is the system-wide UDP receive-error count from /proc/net/snmp. That number mixes every socket together and is never asserted. The hard cap of 150 clients is an ASSERT_LE at runtime.

The gap is that a burst of requests can overflow the listener's socket while the program's main thread is busy writing. A client that loses its request may retry or may stay unrecorded, and nothing pins that down. To exercise it, I need the program's disk syncs to be slow and clients arriving over a window instead of all at once. The writes then overlap the later requests. I'll add SpreadMs and SyncDelayMs to TJoinCase. A new case runs 250 clients spread over 10000 ms, with each sync held 20 ms longer, bounded at 45 s. The all-at-once case grows to 250 with its bound kept at 30 s.

Slowing syncs needs something that traces the program process and delays fdatasync/fsync on its main thread, so TFloodedProgram must expose the process. Spreading the joins needs a helper that starts clients over time and reports how long starting took. Reading the listener's own drop counter needs a helper that looks up the socket bound to port 67, returning -1 when nothing holds it. All of this, together with the lab construction (StartDhcpServer, JoinClient, Leases, LeasedAddress, ClientMac, ClientName, TFloodedProgram), should live in a shared test header. Another GUI-level test probably wants the same join lab, so duplicating it here would be wrong. TFloodedProgram then takes the program path as a constructor argument, since the header can't assume CORVANE_PROGRAM_PATH. Every call site here passes it explicitly. Polling for records moves into a WatchRecords method, so it runs alongside the spread-out join, and join.Wait() returns the start duration afterwards.

Edge cases: a pool of 250 starting at the first leased host overlaps the flood's sender range .100–.199. The old comment claimed no device lives there, which only held while the pool was small. Cases that flood must keep FirstLeasedHost + Clients <= FirstSender. Making JoinCases constexpr lets a static_assert check that rule, plus Clients <= MaxJoinClients, at compile time instead of a runtime ASSERT. The flooder moves to FlooderHost from the shared header so it can't collide with the pool. The slow-disk tracer must be stopped before the flood and the drop counters are read, so the numbers reflect the run itself. A listener-drops reading of -1 means port 67 was no longer held, and a comment at the assert should make that clear.

The test should assert that all clients are recorded, that the last one lands within the bound, and that listenerDrops equals 0. It should keep printing the system-wide UDP drops for context, add the listener's own drops, and when tracing, add the count of main-thread fsync/fdatasync calls and the delay each got. listener_drops goes into RecordProperty next to the existing properties.

Other tests in this file only change in how they construct TFloodedProgram. The includes for sys/stat, sys/wait and core/Database go away here because their users move into the header. The header itself still needs to be written with those helpers, and the build must include it.